The busy (hourglass) pointer is implemented several times over. The save-attachments dialog, the mail operations commands, the mail list window and the login form each define their own private helper for it, and the copies differ slightly. Keep one shared version so every screen shows and restores the wait pointer the same way, with less duplicated code to maintain.

In frmSaveFile, an anonymous-namespace Hourglass sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It is used around select-all, gathering the selected files, and saving the attachments. Other files have their own variants. The mail ops one has a release() and an on flag. The mail list window has a WaitCursor that takes an optional on switch. The login form's BusyPointer only turns on when main_.bytMailCheck is 0. The mail list window's version already covers all of these cases, so I will move it into core/ui/control_helpers and make it non-copyable. A copy would restore the cursor twice.

Here I replace the local struct with a using-declaration of core::ui::WaitCursor. Each call site keeps its scope, so the pointer is still restored on scope exit, including when saveAttachments throws and the catch shows the message. frmLogin passes main_.bytMailCheck == 0 to keep its old behaviour. A test should check that the override-cursor stack is balanced after exceptions and after release() is called twice.